The main window of the tester program does far too much itself. It finds the 2751K, opens and holds it, tells a bootloader apart from a normal tester, and releases it when it goes away. The flasher and the command-line runs each repeat that same work in their own way. They will drift apart, and none of it can be tested without building the whole window.

Finding and holding the tester should live in one shared place outside the window. The window should only show what happens. What the user sees in the status bar and the log must stay the same.

Today TForm1 builds a TesterSession and then aliases most of its fields as reference members: the timers, TesterDevice, OutputReport, the firmware versions and the value tables. It also creates its own HidController from the backend in the options, or from the environment when none is given. Its deviceChange signal is routed through whenNoBoxOpen into DetectarUsb. DetectarUsb is one long branch. When no device is held, it calls CheckOutByID with the tester's vendor and product IDs and a filter that skips the bootloader product. On success it shows "2751K connected" and asks for the version. On failure it shows "Waiting for device ...." and calls showUnusableTesters, which walks every device to decide whether a bootloader or an unopenable tester is present. When a device is held and still plugged in, it logs "Ya está conectado". Otherwise it checks the device back in and logs "Liberado!". The destructor also checks the device back in. The updater window and the command-line runs each carry their own copy of this logic.

I want a model object, owned by the window, that holds the tester link and the session. The window then only reacts to what the link reports. The old DetectarUsb branches become separate slots. testerFound does the connected UI and queries the version. noTester shows the waiting state and receives a presence record carrying the bootloader and unopenable flags, so showUnusableTesters goes away. stillHeld logs the "Ya está conectado" line with the product name. testerLost does the release UI. The deferral through whenNoBoxOpen stays a window concern, so I hand it to the link as a callback rather than teaching the link about dialogs. The reference members, the held-device bookkeeping and the Protocol include all leave the form. Widgets that only exist to be built (RadioGroup1, Image1, the extra buttons, StatusBar) can become locals, and LogoPicture becomes a local pixmap inside loadUsbLogo.

Open failures need care. The old code got them from CheckOutByID through an out-parameter. My plan is for the link to report each failure through an openFailed signal. For that, DetectarUsb connects a collector just for the length of lookForTester, disconnects it, and then calls reportOpenFailures. This only works if lookForTester emits synchronously, which is probably how the link is written, but I should confirm it. The vector's element type becomes a pointer to const device, since the form only reads failures.

Destruction order matters. The model has the form as its Qt parent, but if Qt deleted it as a child, that would happen after ~TForm1's body. The model's update, history and session parts may still call back into the host while they shut down. So ~TForm1 deletes the model explicitly, while the controls they report to still exist. Releasing the held device then becomes the link's job rather than the form's.

The model options take the settings file and the backend from the window's options. They also take a flag that decides whether a settings template and a history folder are created. I tie that flag to the application name being "Vexa_2751K", so windows built by test hosts leave no files behind. replyUnreadable absorbs the old unreadableReply indirection, and testerHeld moves to the model. Elsewhere, the updater's TPrincipal, the command-line TesterRun and FlashRun should move onto the same link in the same change. Each gets a mode for a normal tester, a bootloader, or either.

For tests I add object names to RadioGroup1Items and to the status panels ("StatusPanel0", "StatusPanel1"), so a test can find them. The tests should cover these cases:
- A fake tester arriving shows "2751K connected" and enables Read data.
- A bootloader alone shows the bootloader-mode text and logs its line.
- An unopenable tester shows "cannot be opened".
- Unplugging logs "Liberado!" and disables Read data.
- An open failure gets exactly one log line per plug-in.
- A change that arrives while a box is open is handled only after the box closes.
- Destroying the window while a tester is held does not crash.